Refreshing an array-backed data set while it has cached, unapplied changes currently throws those changes away. This can be a posted edit, an edit still in the edit buffer, an inserted record or a deletion. The same thing happens in the demo's forum moderation card: pressing "Обновить" (F5) in a component's grid loses an edit made on the edit page before the card is applied. A refresh should leave every pending change in place, so it still reaches the array, and the server, when applied. Without pending changes, a refresh should re-read the array the data set already holds and not ask for a new one.

Today TArrayDataSet::internalRefresh only switches m_autoClear off for the duration and calls DataSet::internalRefresh. That probably closes and reopens the cursor. openCursor then asks OnGetArray for a fresh array, and the cached changes are lost in the reopen, including an edit that was never posted. A second problem is the source of the data. If OnGetArray hands back a different array, for example one the caller has replaced since opening, the data set silently swaps to it. Anything a caller wrote directly into the held array is then ignored.

The fix has two parts. First, if UpdatesPending() holds, internalRefresh returns without doing anything, so the records stay exactly as they are. Only closing discards changes. I prefer this to replaying cached changes onto freshly read rows, which would need merge rules this class does not have. Second, when nothing is pending, I stash m_array in a new member, m_refreshArray, and openCursor takes it in preference to OnGetArray. The old try/catch restore of m_autoClear becomes a small scope guard. It restores the flag and resets m_refreshArray on both the normal path and the exception path, so a later open after a close asks OnGetArray again. I still need to check whether the edit-buffer case already counts as pending before a post. The test expects it to survive, so either UpdatesPending covers it or the base refresh keeps it.

The test should go through each kind of change: a posted edit, an edit left in the buffer, an insert and a deletion. For each one it checks that after a refresh UpdatesPending is still true, the visible records include the change, and the array is untouched until ApplyUpdates, after which the array holds the change. A separate case with nothing pending writes into the held array, points `rows` at a new empty array and turns autoClear on. After the refresh, the records should show the direct write, the held array should still have three rows, and ds.array() should still be the held array.